A file that gets sent again, because the program was killed after the server answered but before the file was removed, comes back with the same id. The record of uploaded ids then holds that id twice. That wastes space in the kept history and makes the list look like two uploads happened. The same id should be recorded only once.

NoteUploaded reads the existing lines of the id record and always appends a new line made of the id, a tab, and the file name from its eighth character on. It then trims the list to the last kKeptIds entries and writes it back. When a kill falls between the server's answer and the local file's removal, the file is uploaded again on restart and gets the same id. The append then duplicates the entry. Because trimming counts lines, each duplicate also pushes an older, distinct id out early.

I want to check whether any line already starts with the id followed by a tab, and append only if none does. Matching on the id plus the tab avoids a false hit on a longer id that shares the prefix. The trimming and the rewrite stay as they are, so a repeat just rewrites the same content. A test should call NoteUploaded twice with the same id and expect a single line, and it should check that a different id sharing a prefix is still added.